The function that connects to BlueZ and picks an adapter is longer and harder to read than it needs to be. It has two separate "service absent" exits, a hand-written comparator, and a loop with a break followed by branching that tests for an empty list twice. Other code in the project is moving to a shorter ranges-based style. I want this function tidied the same way, and what callers see must not change at all.

Today `connectBluez` returns `serviceAbsent` in two places: when `sd_bus_open_system` fails, and when `queryBluez` gives nothing. I can fold these into one. I keep the `std::optional<CBluezState>` empty unless the bus opens, and let the single `!state` check handle both cases. The bus is still adopted into `connection.bus` only when it opens. The adapter order sorts shorter paths first and breaks ties by comparing paths. A `std::ranges::sort` with a projection to `std::pair(size, std::string_view(path))` gives exactly that order, because pair comparison is lexicographic, and the string_view avoids copying each path. Picking the first powered adapter becomes `std::ranges::find_if` with `&CBluezAdapter::powered` as the predicate, which reads the bool member directly. That is the same predicate the presence check elsewhere now uses with `any_of`.

After the search I want three plain branches. If a powered adapter is found, it is chosen with no problem set. An empty list gives `noAdapter` and a null adapter. Otherwise the result is `adapterOff`, with the first adapter in sorted order still chosen so callers can name it. I need to confirm the headers for `std::pair` and `std::string_view` are included here, beyond what ranges algorithms need. Tests should pin down the following: a shorter path such as hci2 sorts before hci10; the first powered adapter wins over an earlier unpowered one; empty and all-off lists give the right problem; and a bus that cannot open still reports `serviceAbsent`.